The patient procedures source no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the walk-in `searching` test, the last-name condition in `searchConditions`, the long SQL literals in `getPatient` and `registeredOpd`, and the two `registry.add` calls. A formatting check or a whole-tree format run flags or rewrites this file, which adds noise to unrelated reviews. Bring the file into line with the formatter's output. Behaviour must not change: the SQL text each procedure builds, including column aliases, `top 500` and ordering, has to stay exactly the same.

This file registers two emulated stored procedures, `spCancer_GetPatient` under CLINICAL_AREA and `spGlobal_RegisteredOPD` under BILLING. Each builds a SQL string from adjacent string literals inside `QStringLiteral`, fills in placeholders with `.arg`, and passes the result to `db.query`. `searchConditions` appends `LIKE` prefixes for the last name, hospital number and admission number. None of that logic needs to change. The only problem is layout. Many lines were written for a wider column than the formatter now allows, so running it over the tree would rewrite this file, and a check would fail on it.

The related test and support files get the same treatment. The helpers that build the call text for these two procedures get rewrapped, as do long test-case initialisers and the SQL rewrite cases. So this is one pass that brings several files to the formatter's output. I am not restructuring anything by hand. I want the file to look exactly as the formatter leaves it, so later runs are no-ops. Other files across the project probably need the same pass, and they still need a look.

The one real risk is the SQL literals. Wrapping moves the boundaries between adjacent literals. In `getPatient` the `Patient Name` expression ends up split inside `isnull(M.MiddleName, '')`. In `registeredOpd` the break falls between `M.MiddleName, ` and `R.AccountNum, `, and again inside the join condition `ON M.HospNum = R.HospNum`. Adjacent literals are concatenated by the compiler, so the query text is unchanged only if every trailing space stays at the end of its piece. I am checking each split so that no space is lost or doubled, and so that `'')` stays together.

I considered rewriting the literals by hand at clause boundaries so the SQL reads better, instead of accepting the formatter's breaks in the middle of expressions. But the formatter would still reflow anything longer than the limit. Hand-tuning also invites exactly the whitespace slip I am trying to avoid, and the goal is formatter-clean output. The `.arg(table, condition, searchConditions(...))` call keeps its three arguments in the same order, and `registeredOpd`'s `.arg(condition)` is untouched.

The ternaries get reflowed too. In `registeredOpd` the `?` and `:` branches for `kind == "1"` move onto their own lines, and the walk-in `searching` flag breaks after the `=`. Their conditions stay exactly as they are: `searching` is still the negation of all three boxes being blank, and `kind == "1"` still picks the `R.IdNum` prefix. The `registry.add` calls keep the same database name, procedure name and function.

For verification, the existing procedure tests already pin down the behaviour that must not move. `PatientListModesAndSearchBoxes` checks the five column aliases, the row counts per mode, and which admissions are listed. The null-billing-date test checks a single row's hospital number and the `O'CAMPO` name prefix. If any literal split dropped a space, these queries would fail to parse or would return different columns, so passing those tests, plus a formatter check reporting nothing for this file, is what I rely on. No new test is needed, because nothing observable changes.